The socket client's public interface exposes its reply-buffer shelf only so that one test can count spare buffers. Several transport tests have also grown heavier than what they check: hand-built frame helpers, raw socket setup that a shared helper already covers, and an extra pass in the wait-check test that writes 32 MiB to a silent peer. The tests should assert only what callers can observe, with the client interface free of inspection hooks. They should still prove that large requests reach the wire as the contiguous encoding on first send and on retry, and that dropped large results have their buffers reused.

Today `SocketClient` has a `reply_buffers()` accessor that returns the `BufferShelf`. Its only user appears to be the recycled-buffers test, which checks `spare_count()` before and after a second large inference. The fact that matters to callers is already pinned by comparing `again.value().bytes().data()` with the first result's memory: the same allocation came back. So I am dropping the accessor and both spare-count expectations. I am keeping the pointer comparison, which is the real proof of reuse. I am also folding the "result outlives its client" check into the same flow by resetting the client right after the second infer and before reading the result.

The frame-on-the-wire test builds an expected frame with a `contiguous_frame` helper. That helper encodes an `InferenceRequest`, prefixes the model id, the kind and the length, and compares the result against a `received_frame` that glues header and payload together. That is more machinery than the claim requires. The claim is that the payload bytes equal `wire::encode` of the request and that the length field agrees. I will build the expected payload inline, once, with metadata carrying the api token. For each of the two received requests, I will check that the u32 at offset 8 of the header equals the expected size and that the payload matches byte for byte. I will still avoid printing the payload, because it is megabytes. Model id and kind are not re-checked here, which I accept because other tests cover the header. The `complete` flag is no longer asserted, so a truncated payload now shows up only as a mismatch. The client's additional input is written with the dtype string "u8". I still need to check that the client's dtype parsing maps that spelling to Uint8 the way it did "uint8". If it does not, the payload comparison will catch it.

In the connection tests, `make_pair` gains an optional wait callback that goes to the left-hand `Connection`. `LargeTransfer` can then use it instead of calling `socketpair` and constructing both ends by hand. I am dropping the forced 4096-byte `SO_SNDBUF`. The 1 ms `SO_SNDTIMEO` stays, set through `native_handle()`. With 3 MiB of data and a reader that pauses longer than the timeout, sends should still stop part-way through pieces or time out with nothing sent, so the partial-write paths stay exercised. The broken-pipe test only needs one gathered piece to show that no SIGPIPE arrives.

The wait-check test currently runs a write case against a peer that never reads, pushing 32 MiB through `write_all_gathered` until the buffers fill. It is slow and heavy on memory. The read case already pins the behaviour under test: the check is consulted on each slice, it ends the wait on its third call, and the result is `Interrupted` with `kWaitAbandoned`. The send-side slicing is still driven through the wait callback in `LargeTransfer`. So I keep only the read, for both TCP and Unix, and drop the now-unused `array` and `span` includes.

In the result's `give_back`, I am flattening the nesting into an early return for small buffers. I am also dropping the trailing `home_.reset()`. That only holds if `give_back` runs solely where the weak pointer is about to die or be overwritten anyway. I need to confirm that with every caller, including any move-assignment path, before relying on it.

After this, the remaining tests should pin down three things. The frame test should show that the payload and length are identical on the first send and the retry across the size parameters. The recycled-buffers test should show that the next large result reuses the dropped buffer's memory and stays intact after the client is gone. The transfer tests should show that data arrives intact through partial writes and that the wait check ends a read on its third call.